Every run of the converter CLI starts slowly because it links OpenCV's image codecs, which drag in a large set of shared libraries. Yet most conversions just write JPEG and never touch those codecs. Only PNG, BMP, TIFF and JPEG 2000 output need them. A JPEG conversion should start without loading the codecs, and the other formats should still work as before. If the codecs can't be found, the CLI should report that once instead of failing silently. The CLI tests should prove both behaviours.

Today the output encoding code includes opencv2/core.hpp and opencv2/imgcodecs.hpp directly. encodeOutput decodes the JPEG bytes with cv::imdecode and re-encodes them with cv::imencode, catching cv::Exception for cases such as JPEG 2000 refusing very small pictures. Because of that direct use, the CLI binary links libopencv_imgcodecs and the dynamic loader resolves it and its dependencies at every start, JPEG runs included. The cost sits in the link itself, not in the code path, so branching in encodeOutput would not help.

My plan is to move the decode and re-encode step into its own module and load it with dlopen on first need. The lookup tries a path relative to the installed executable (read from /proc/self/exe, then up to the library directory under "ambrel"), then falls back to the build path. A std::once_flag makes sure the load runs a single time. If nothing loads, one line goes to standard error and the non-JPEG formats fail rather than abort. The core OpenCV library will probably still be linked for other work, so the test should not expect it to vanish. The build files need to produce the module and pass its name, build path and install libdir as definitions; I still need to check those.

For the test, runCli gains an optional environment prefix so I can run the tool under LD_DEBUG=files and read the loader trace from standard error. A JPEG conversion of a HEIC input must show libopencv_core, which proves the trace works, and must show neither libopencv_imgcodecs nor the module. A PNG conversion must load the module. Both runs must succeed with a 192×128 output.